The Travel menu gives no way to clear what an automatic journey leaves behind in the browser: cookies, cache and site storage. Users want a Travel menu entry that clears this for the sites new to the last journey, or for all sites. The entry should carry a tooltip that explains what it clears.

The travelMenu table lists the Travel entries as key, image index and kind triples. There are the trip lengths, a stop, the log and the journey picture, then the check options, each group set off by separators. A new entry, TRAVEL:CLEAR, fits best after TRAVEL:JOURNEY in the log group, since it acts on what the last journey did. I give it image 68 and make it a plain button (B), not a check. Its caption ends in "..." because it opens a choice between the sites new to the last journey and all sites.

Other places have to change with it. The caption table needs the text, and because the caption alone is too short, there is a new tooltip table that Set_Captions applies. The Travel menu has to show tooltips, as the language menu does. The command handler for the key still needs a look. A test should check that the entry appears with its caption and tooltip, and that it clears only the chosen sites.